Two media test files each build parameterized test names from a media file name the same way: cut the name at the extension and replace any character that is not a letter or digit with '_'. That logic should live in one shared place so both suites name their cases identically and any fix is made only once.

Here, caseName walks c.param.name up to the first '.' or the terminating null. It keeps alphanumeric characters, turns everything else into '_', and prefixes "flac_of_" when asFlac is set. The ReaderOutput instantiation in the other test file repeats this loop almost word for word. Both files already link the ffmpeg reference helpers, which hold small shared test utilities such as sharedMedia. So I'll add testNameOf to that module, declare it in ffmpeg_reference.h under media_reference, and move the <cctype> include there. A generic string utility header would be an alternative, but it isn't worth adding a new header for one helper that only the media tests use.

Only the stem comes from the helper. The "flac_of_" prefix depends on each test's parameter, so each call site keeps adding it. The prefix is a const char*, which is why it is concatenated with the returned std::string, not with another literal. The behaviour must match exactly, including a name with no dot and an empty name, because gtest needs names that are unique and valid. Both files can then drop their own <cctype> include. The test names gtest generates should stay the same as they are now.